On the measure page, clicking "add to listing" or "add to variables" before anything has been measured gives the user no feedback about why nothing happened. The buttons should show a clear message asking the user to draw a length or point at something, and should not count or record anything.

Right now both TMeasurePage::AddToListingBtnClick and AddToVariablesBtnClick take the result of FMain.MeasureTarget() and hand it straight to AddMeasureToListing or AddMeasureAsVariable. When nothing is drawn, that target is negative, and the downstream functions get a handle that points at no measurement. Whatever they do with it probably tells the user nothing useful. Rather than rely on each downstream function to reject a negative handle quietly, I check h < 0 at the button handlers. There I can put a message in FMain.FileNamePanel. I keep the message as one shared constant so both buttons say exactly the same thing: "No measurement: draw a length or point at one".

The test, MeasurementsShareANumberUntilOneIsCounted, should click AddToListingBtn before any Measure call. It should check that the panel text matches that message exactly and that nVariables has not changed. The test then goes on to check that the first real measurement still takes the M number n + 1. The variables button has the same guard, but I only test the listing path here.